The command-line tool has verbs to render, apply operations, list operations and scan, but it cannot print. Users who want to script printing, or check how Pictaro would lay an image out on paper, have to open the GUI. They need a `print` verb that accepts Pictaro's layout choices and either writes the page as a PDF or sends it to a named CUPS printer.

Today main dispatches the verbs apply, list and scan to their imgtools handlers. Any other verb, print included, reaches usage_error with "unknown verb". The help text in kHelp documents only the existing verbs. Printing is now arriving in the GUI: the frame gets a PrintOp and a _PrintImageLayout_STRUCT, and its page set-up can fall back to the PDF printer. So the command-line tool should expose the same page layout and not invent its own. I will route "print" to an imgtools::print_verb next to scan_verb, keeping the one-line dispatch style, and write the real work there. That function probably builds on the shared page-layout code rather than duplicating it.

The help needs two forms, because a PDF output path and --printer NAME are alternatives. It also has to state the defaults: fit layout, letter paper, margins of 500 thousandths of an inch, and 100 dots per inch when the image has no resolution. Tests should pin down that print is no longer rejected as an unknown verb. They should also check that bad option values are usage errors and that a PDF is written when no printer is named. The parsing and output details in print_verb still need a look.